The run's state is scattered across loose integer flags on RunTests, such as calibrating, calibrationCancelled, running and cancelRequested. Both the UI session and the controller read and write them directly. This makes it hard to tell which code owns a run's progress, and a failure or a cancel can leave the flags inconsistent. The controller should be the single owner of where a run stands. The session should only ask the controller about that state and never poke at the run's fields.

Today RunSession::OnPlaybackDone and OnRecordingData fetch controller_.run() and read run.calibrating and run.calibrationCancelled straight off RunTests. The controller also sets those fields, and running and cancelRequested, in Start and Abort. I am moving the run's state into the controller as a single phase value, plus a separate calibrationCancelled_ flag. The controller will expose calibrating() and calibrationCancelled() as queries, and the fields will be deleted from RunTests. A looser fix would keep the integers and just add getters. I prefer one phase that only Enter changes, together with an abort guard for exceptions, because every failure path then ends in the same Idle state.

In the session the edit is mechanical. I drop the local RunTests reference and query the controller instead. The ordering in OnRecordingData still matters. wasCalibrating has to be sampled before OnRecordingFinished, and calibrationEnded is computed after it. If OnRecordingFinished throws, the controller's abort should already have left Calibrating, so Enable(true) still runs. Other readers of the removed fields probably exist, such as cancel handling and tests, and they need a look. The calibration-loop test should check that controller.calibrationCancelled() is !start after the dialog closes, and that Active() is false once the loop ends.